The commands of qavsec-cli don't agree with each other. Each command writes its own usage line by hand, and those lines drift from what the command really accepts. Options that many commands share, such as the section's meshing and units settings and the load file, are read separately in each command. Their spellings differ from one command to the next. The file a command writes is also named in different ways. I want the common options spelled and handled the same everywhere, with the older spellings still accepted. Every usage line should match what its command accepts. The output file should be named with -o in every command.

Today each Command carries a free-text usage string. runCli looks up the command, wraps the remaining words in Args and calls run. On a UsageError it prints the message followed by that hand-written string. Each command then takes its own options out of Args. The charts command, for instance, has its own prepareSection that takes --npm, --nmm, --mesh-size, a loads option whose name is passed in, and --units, and it checks the units value itself. cli.cpp also offers loadSection, which opens a section file into a fresh model. So option handling and usage text are repeated per command, and nothing ties the printed usage to the options actually taken.

The root issue is that a command's interface exists only as code and a separate string. I want each command to declare three things: its operands, its own Option list, and a bitmask of shared option groups. The usage line can then be built from that declaration. The shared options can be taken out once, before the command runs, and stored in Args::shared(). Each shared option keeps its current name plus a list of older names, so existing scripts keep working.

One alternative is a common helper that every command calls, with the hand-written strings kept. That removes the duplicated parsing, but the usage lines could still drift, and each command would still have to remember to call the helper. Declaring the options fixes both problems at once.

A few edge cases follow from this design. A command may own an option whose name collides with a shared option's name or one of its old names. In that case takeShared must skip that name, so the command's own option gets the word. When the command owns the shared option's current name, the usage line shows the shared option under its first old name, if it has one. Shared options with an empty value are flags and are read with flag. The others are read with take, and their value is passed to apply. usage() puts required options without brackets and optional ones in brackets. It skips options whose form is InOperands, because those are already written in the operands text. For output, outputPath reads -o and throws a UsageError such as "-o OUT.png is needed". Some commands let their last operand be given either as a trailing word or through -o, and positionalOr handles both. With -o, it expects count - 1 words and appends the -o value. Callers must not pass a count of zero with a value present, or the subtraction wraps.

Every command registration has to move from a usage string to operands, options and groups, and read the common settings from args.shared(). loadSection goes away, since preparing a section probably belongs in a shared setup unit now. UsageError leaves cli.h, and this file stops including errors.h and section_file.h. I need to check that UsageError is still reachable through the new shared-options header.

Tests should pin down several behaviours:
- the exact usage() text for a command that mixes required options, optional options and flags;
- the old-name substitution in usage when a command owns a shared option's name;
- a shared option given under an old spelling landing in shared();
- a name the command owns being left for the command rather than taken as shared;
- both branches of positionalOr;
- outputPath's message when -o is missing;
- runCli returning 2 and printing the generated usage line.